In the parser's look-ahead, every place found around a gap gets a window mask computed, even though masks are only compared once the long finder starts reporting places. On inputs where the long finder never reports, or reports late, this is wasted work on a hot path and slows parsing. The wanted behaviour is the same seeds and the same dedup result as now, with masks built only when a comparison actually needs them. The window bounds that do not depend on the distance should also not be rechecked for every place.

Right now the `found` lambda in `look_ahead` checks for each distance and gap whether the window fits: `at >= d + gap + WINDOW_BEFORE` and `at + WINDOW - WINDOW_BEFORE <= in_.size()`. If it fits, it calls `window_mask` straight away. It compares that mask against the `kept` array only when `from_long` is set, but it stores the mask whenever the array has room. So places from the nearer finders pay for a mask that may never be looked at.

I want to store only the distance and gap in each kept entry, plus a flag saying whether its mask has been built. When a long-finder place arrives, I build its mask. Then I walk the kept entries, build any missing mask on demand, cache it in the entry, and compare. Long-finder places still get their mask when they are kept, so later comparisons against them cost nothing extra. The upper bound `at + WINDOW - WINDOW_BEFORE <= in_.size()` does not depend on the place, so I hoist it into `window_fits`. I also fold `at >= WINDOW_BEFORE + MAX_GAP` into that hoist. This is probably a cheap necessary condition, since the real per-place check `at >= d + gap + WINDOW_BEFORE` still runs.

The cap of 16 entries stays, and places beyond it are still pushed as seeds without being kept. That matches the old code, which pushed them once past the listed and fit checks unless a long-finder place matched a kept mask. Equality must still compare whole masks. A mask built late must match one built early, which holds because `window_mask` depends only on `at`, `d` and `gap`. A test should check that the seeds come out identical to before on record-table data where the long finder fires, and also on data where it never does.